The benchmark's program-decode timing builds its screen fit box by multiplying pixel sizes by a bare 15. The pixel-to-twip ratio is a shared fact of the core, and the benchmark should use that one definition. Otherwise it can silently drift from what the viewer actually asks for.

In programDecodeMs the FitBox is built from screen.width() * 15 and screen.height() * 15, with a scale of 1.0. The comment says this is the frame the viewer asks for. So 15 stands for twips per pixel, but nothing ties it to the core's notion of that unit. I'll include core/Twips.h and use orlix::kTwipsPerPixel for both dimensions. I'm not adding a local constant in the benchmark, because that would just make a second copy of the same fact.

The value and the rest of the DecodeRequest (file, screen, hurried flag, box) stay as they are. This assumes kTwipsPerPixel is 15 and an integer type that FitBox's fields accept, and I should confirm that in Twips.h. Other hard-coded 15s elsewhere in the project probably deserve the same treatment, but that needs a look.

There is nothing behavioural to test. The check is that the benchmark builds and that its decoded sizes are unchanged.